The template chooser in the options window (the "模板文件" entry in its file dialog) should offer every kind of file the document filler can read. The filler recognises documents by their content: Word documents, macro-enabled documents and templates, OpenDocument texts and templates, and old binary .doc/.dot files. The chooser may not list all of these, so a clerk with, say, an .ott saved by the office suite's template save cannot pick it without changing the filter. Every kind the filler accepts, under the name its editor normally saves it with, should be selectable.

The template page's cmdTemplate_Click opens a file dialog whose filter has an entry named "模板文件". The filler itself does not care about extensions: WordProcessor::detectFormat looks at a file's content and tells an OOXML package, an OpenDocument package and an old compound binary file apart. So the chooser and the filler can disagree. A file the filler would fill happily can be hidden from the clerk just because its suffix is missing from the filter. I still need to check which patterns the entry lists today. I suspect it covers the classic Word names and maybe .docx, while .docm, .dotx, .odt and .ott are likely missing.

The fix belongs in the filter string. It should list every suffix an editor writes for a kind the filler reads: .docx, .docm, .dotx, .odt, .ott, .doc and .dot. I won't drop the filter or rely on an "all files" entry. A named entry that shows exactly the usable files is what the dialog is for, and the link dialog's "办公文档" choice works the same way.

The test should tie the two sides together so they can't drift apart again. For each kind I build a real file in a temporary folder under the name its editor saves it with. The .docx and .docm come from WordFixtures::docxParts. The .dotx is a docx whose content type says template.main instead of document.main. The .odt comes from odtParts. The .ott is an odt whose mimetype part reads opendocument.text-template, which is what the office suite's template save writes. The .doc and .dot are just the compound-file signature followed by 504 zero bytes. For each file I first assert that detectFormat does not return Unknown. That shows the filler really reads that kind, so the filter isn't being asked to list things the filler rejects. Then I assert that FakeDialogs::filterEntryMatches accepts the name under "模板文件".

Some edge cases. The dialog must be opened exactly once, which the cancelled click and the size-one check on fileDialogFilters confirm. A SCOPED_TRACE per name, plus printing the filter on failure, makes it clear which suffix is missing. If detectFormat turns out not to recognise the template content types, the fixtures or the detector need attention before the filter does. That would be a real gap in the filler, not just in the test.